Writing a document with many short text runs to DOCX spends too much time and memory on per-run copying. Each run's text is cleaned for XML twice and then converted to UTF-8 into a freshly allocated buffer. Splitting text at paragraph breaks also copies text even when there is no break. Export should do less redundant work per run while producing exactly the same output.

Today `writeRun` passes `XmlSafeText(run.text)` into `writeText`, and `writeText` applies `XmlSafeText` again before calling `toUtf8()`. That means two cleaning passes and a new `QByteArray` for every run, only to take a `string_view` over it for the tab and space splitting. The second cleaning pass is redundant, so `writeRun` should hand the raw text over and `writeText` should clean it once. I also want to stop allocating per run. I'll keep a `std::string` member in `BodyWriter`, size it with `requiredSpace(text.size())`, and encode into it with `appendToBuffer`. The view length comes from the returned end pointer rather than the buffer size, so a longer earlier run cannot leak stale bytes into a shorter one. The encoder is made `Stateless` so that a dangling surrogate at the end of one run is not carried into the next. One thing needs a look: the buffer is sized from the raw text length, so it only holds the cleaned text if `XmlSafeText` never makes text longer. I believe it only drops or substitutes characters, but I'll confirm that before relying on it.

In the same spirit, `splitAtParagraphBreaks` can hand back the text unchanged when it contains no `\r` or `\n`, instead of copying and replacing. Tests should show the output is byte-identical for several cases: tabs, leading, trailing and doubled spaces, non-ASCII text and surrogate pairs, characters that `XmlSafeText` strips, empty runs, and a long run followed by a short one.